Opening an editor decodes every key and background picture on the message thread, even though those controls draw nothing. The constructor waits on those decodes. Keys, backgrounds and plain controls should only be measured. The keyboard's key pictures should be decoded off the message thread, and only for the resolution in use.

In the shipped-panel test, every control other than the frame-set kinds falls into the default branch. That branch already expects its frames to be empty. Even so, the test afterwards asserts that every control has a valid current image, because today keys and backgrounds still decode their pictures just to learn their size. Once size comes from the file header, those controls will have no current image at all. So the test has to assert the opposite in the default branch: no valid image. The general check stays in place, but only for controls that received frames. Width must still be greater than zero for all of them, because measuring from the header still places the control.

The keyboard is the one control that really paints key pictures, so it will probably decode them on its own loader. The keyboard test sets scaled bounds and then samples pressed-key pixels straight away. That can run before the decode lands. It therefore needs to pump the message loop until isLoadingPictures reports false, and assert on that, before drawing.